When the remote engine is stopped and started again behind the same SSH connection, the console should be able to create an engine again and call it normally. The old connection is dead after a restart, and nothing currently verifies that a fresh one is made rather than the dead one reused. That needs to hold and stay covered.

Today engineCallsGoOverSsh starts the remote engine once, creates an engine through the activator and checks that GetVolumes answers S_OK with a single volume. The restart case is never exercised. I will extend that test: stop m_remoteEngine, start it again with the same program, volume and state paths, then call CreateEngine a second time and check that GetVolumes over the new object's Connection() answers S_OK, with the same 30000 ms blocking timeout. The remote engine must start with KORVANE_RUNTIME_DIR pointing at "remote-run". I restore "console-run" before the QVERIFY on the start result, so a failed start cannot leave the console side with the wrong runtime directory.

In the stdio bridge, the Run loop goes over only two directions, and each adds at most one descriptor per pass: it reads when its buffer is empty and writes while it holds data. So pollfd, owner and writing need two slots, not four, and I will shrink them. The code that notices the dead connection and reconnects through the same SSH connection probably lives elsewhere, and I still need to check it.